The sea's frames now come from a JPEG and are kept as that file's luma and half-resolution colour planes instead of as true-colour pixels. The display test that checks enlarged frames still fills its sprite with true-colour noise. So it no longer exercises the path the sea really takes. It should build its frames the way the sea's are built: a picture held as planes, filled with noisy samples. Then smooth enlargement and matching clipped draws are checked where they matter.

The test currently sets the TDDani's bitmap to Bitmap::TrueColour(sw, sh). It fills every pixel with 24 bits of noise from a linear congruential generator. After that it enlarges the frames on a 3840-wide screen and compares clipped draws against the whole draw. Since JPEG decoding now keeps 4:2:0 files as planes, and the surface has a path that keeps planes and converts them, the sea no longer goes through the true-colour route. A test built on TrueColour would pass while the planar route it is meant to guard stays untested.

I'll make the bitmap with Bitmap::Planes(sw, sh) and keep a reference to it. I'll read its YccPlanes to get ChromaWidth() and ChromaHeight(), and fill each of the three planes in turn. Plane 0 gets sw * sh samples and the two chroma planes get the chroma area. All three take bytes from the same generator, shifted right by 16. I fill from the generator rather than encoding a real JPEG so the test stays self-contained and the noise stays dense. Dense noise is what shows nearest-pixel blocks. Chroma sizes have to come from the planes' own form, not from halving sw and sh by hand, so odd sizes round the way the bitmap does. The rest of the test should stay as it is: stretching, scale on draw, the smoothness check and the clipped-versus-whole comparison. The comment should say the frames come from a JPEG's planes, as the sea's do.